ScriptSite and PageObject each carry their own hand-written copy of QueryInterface, AddRef and Release, and the tool uses its own private smart pointer rather than the project's shared COM reference and VARIANT helpers. Each copy can drift or be gotten wrong on its own. I want the COM boilerplate in one place and the shared helpers used throughout, with the hosted page's behaviour left as it is.

Today ScriptSite derives straight from IActiveScriptSite and keeps a refs_ counter that starts at 1. Its QueryInterface answers for IID_IUnknown and IActiveScriptSite, and its Release deletes the object when the count reaches zero. PageObject repeats the same code for IDispatch. I want a single SingleInterfaceObject<Interface> base to own that logic. For that to work, the destructors must be virtual, so each becomes "override = default" and stays private, with refs_ gone from both classes. ScriptSite keeps its items in the shared platform::ComRef. AddItem now takes a raw IUnknown* and does its own AddRef before wrapping it. I am assuming ComRef's constructor adopts the pointer without adding a reference, which I still need to confirm, because getting that wrong would leak or double-release every item. The header comment should say that the site keeps a reference of its own.

Several callers change with this. The page runner moves to ComRef with Get and ReceiveVoid, and gets IObjectWithSite through a direct QueryInterface. OnScriptError uses an ExceptionInfo wrapper, so the three SysFreeString calls go away. ValueText uses platform::OwnedVariant. Tests should check three things: an item added to the site can still be reached by name from script with the right reference counts, both objects are freed on their last Release, and QueryInterface for an unknown interface still fails.